When a download's length is unknown, Fetcher::fetch jumps to full progress as soon as the body finishes. It also reads leftover data from a reply that may already be closed. Progress should be reported only when the server gave a length, and a closed reply should be handled cleanly.

Right now the downloadProgress handler divides received by total whenever total is at least 1 and a progress callback exists. The trouble is that when the body's length is unknown, Qt reports the received size as the total once the download ends. That shows up as a sudden jump to full, which is not real progress. I'll check whether the reply's ContentLengthHeader is valid and only report when it is. That keys the decision to what the server actually declared, which a heuristic on total cannot do. To read the header the handler needs `source`, so I capture it too.

After the finished wait, the code calls `reply->readAll()` unconditionally. If the reply has already been closed, for example by an abort, I'll treat the rest as empty and skip the read. The write and flush error handling stays as it is.

Tests should cover three cases: a response with Content-Length gives fractional progress, a chunked or length-less response reports none, and an aborted transfer finishes without trouble.